The image datatype file, like many others in the runtime, builds blank cells by spelling out the aggregate `Cell{TYPE_X, 0, 0, 0}` by hand. It also reaches the value stack and the type-registration machinery through headers under eval and a core `datatype` namespace that no longer match how the runtime is being organised. The image code should follow the same conventions as the other datatypes, so that a single place decides what an empty cell of a type looks like.

Right now `make_at` in the image code and `tuple_of` both overwrite a cell with a literal four-field initialiser before they fill it in. `init` pulls `register_type` and `Row` in through `using namespace datatype`. The includes name `runtime/core/datatype.h` and `runtime/eval/stack.h`. Across the runtime the stack header now sits under core, type registration lives in a `registry` namespace, and cells are being blanked through `blank_cell(type)`. The old names would leave this file as one of the few that still depends on the old layout. It would also keep the knowledge of the cell's field order scattered around the code. `blank_cell` has to be usable in constant expressions, since it is probably constexpr for the `constexpr Cell NONE` uses elsewhere, so it is a drop-in here too.

I swap both literal initialisers for `blank_cell(TYPE_IMAGE)` and `blank_cell(TYPE_TUPLE)`. I also replace the datatype header with `runtime/core/registry.h`, move the stack include to core, and change the using-directive to `registry`. The behaviour must stay the same. `set_series_node` and `set_series_extra` still follow in `make_at`, and `tuple::make_at` still receives a fresh tuple cell. I need to check that `blank_cell` zeroes the same fields the literal did. A test should confirm that making an image, and reading a pixel back as a tuple, gives the same values and flags as before, and that the image type still registers its make, to and compare slots.